Every operation of the contact handler reads the user parameter, looks up the user and refuses a request in its own way. The import operation has its own mix of logged and unlogged error replies. The export operations write their own 404s and log lines. This makes refusals hard to keep consistent, and each new operation copies the pattern again. The import of a vCard file should refuse through the same shared path as the other operations. It must give the same codes, messages and error-log lines as today, including the per-card log lines for a partial import.

Today `importCardsReporting` reads both "user" and "file_tmp" as text and answers 900 "Request lost parameters" through `replyLoggedError` if either is not text. It then calls `lookupGUID(user, true, guid)` and answers 1014 with `kLookupFailed` if that fails, or a logged 1011 "Fail to set card" if the GUID comes back empty. Each refused card is written with a varargs `ErrorLog` call that ends in a null pointer. The two final failures, a report with nothing stored or a plain import with nothing stored, call `_response->SetError(1011, ...)` directly, so they leave no log line. The export file repeats the same work by hand, with its own `writeNotFound`. The handler is getting a shared set of helpers: a `Refusal` description of what to answer when the user parameter is no text, a `refuse` that logs and replies, a `findUser` that reads the user and resolves the GUID, and a `logError` that takes a string. This operation should use them.

In this file, "user" is no longer read here. Only "file_tmp" is read, and failing that goes to `refuse` with 900 and the same message. The user lookup becomes `findUser(__LINE__, true, {900, "Request lost parameters", "Request lost parameters"}, guid)`. That keeps the old answer for a non-text user: code 900, with that message both logged and replied. The `true` keeps the provisioning of an unknown user. I still need to check that `findUser` answers a lookup failure with 1014 and `kLookupFailed` as before. I chose this over keeping the local `readTextParam` and `lookupGUID` pair because the point is one shared path. A per-operation copy would drift again.

Two name clashes follow from the new members. Inside a member function, unqualified `Refusal` finds the class's nested `Refusal` before the anonymous-namespace struct. So the local record of a refused card becomes `RefusedCard`. The lambda named `refuse` would hide the member `refuse`, so it becomes `refuseCard`. Its log text must stay exactly "Fail to set card N of the file (UID x): why", now built as one string for `logError`. The include of error_log.h goes away. The two closing 1011 replies go through `refuse` with an empty fourth argument. I take that to mean no log line, which keeps them unlogged as they are now. This needs a look at the helper's signature.

There are edge cases. A partial import still replies success, and a report with stored cards still carries the refused list. The empty-GUID case stays logged, because the three-argument `refuse` should log the way `replyLoggedError` did. The "file" parameter is still required by `hasParams` though it is never read. I should confirm that `logError` writes at the same level the old `ErrorLog(..., 1, ...)` call used.

Tests should pin down the following. A missing "file_tmp" gives 900. A non-text user gives 900 with one log line. An unknown user is provisioned and the import goes ahead. An empty GUID gives a logged 1011. A file where every card is refused gives an unlogged 1011, both with and without the report. An oversize card and a store refusal each leave their exact log line, and the report lists the card's number, UID and reason.